The value masking in traces and exception texts misses many real secrets. Names such as PGPASSWORD, MYSQL_PWD, AWS_SECRET_ACCESS_KEY, --api-key and passwd are shown in full. So are quoted option words, "name = value", JSON fields, user%password, the password in -u user:password and in a URL, and -opassword=. These should all show "***", masking twice should change nothing, and monkey=, keyboard= and -p should stay as they are.

Today isSecretName folds the name and accepts only an exact match against kSecretNames (password, pass, pwd, secret, key, token) or a name that begins with "cred". isNameByte does not take '-', so "api-key" never forms one name, and the tests even pin passwd=z and mypassword=w as left alone. Adding more words to that table would never end, and a plain substring match for "key" or "pass" would catch monkey, keyring, keyboard and --passive. So I split the rule. A name is secret when it contains password, passwd, secret, token or cred anywhere. Otherwise one of its words, split at '-' and '_', must be exactly pass, pwd or key. For that, '-' has to become a name byte.

The reader also needs to work the way the shell does. Quotes and backslashes go away, a value ends where the shell's word ends (at a blank or at ;&|()<>`), and a line feed ends a command, so it moves out of isBlank. Quoted words like '--password' 'x' are read by their contents, and the quotes a value opened are put back after the mask. The other forms need their own handling: user=/username= with %, the word after -U or -u, and URL user info. An empty value like "password=" stays, and so does -u alice with no colon. The tests need the new cases, and each case's output masked a second time must equal itself. I also update the header comment.